The configuration tests keep their own hand-typed copy of every key, with its INI section and line name. When a key is added to the configuration, nothing makes the test cover it, and a misspelt entry could drift from what users and the demo script actually write. The defaults test also pins one placeholder company text that says nothing about behaviour. Nothing checks that a file setting a single key leaves all the others at their defaults. The tests should cover every key automatically and check that a partial file changes only the key it sets.

Today `fichierEcritALaMain_data` lists 29 rows by hand, each pairing a `Cle` with a section such as "parcs" and a line such as "jolvo\\site". The test writes that line under that section in a fresh jolvo.ini, reloads, and checks the key reads back. The list is a second copy of the key table. A key added later gets no row and is silently untested. A row whose spelling differs from the real key name would either fail for the wrong reason or, worse, test the wrong key. `defauts` checks a few defaults individually, including the full "SAS au capital de 10 000 €…" immatriculation string. That pins placeholder text rather than behaviour.

I want the rows derived from the configuration's own key table. I'll iterate `Cle(i)` for `i` below `JConfiguration::NombreDeCles` and use `JConfiguration::nom(cle)` both as the row name and as the source of section and line. I still need to confirm both are available on `JConfiguration` with those meanings, and that the enum is contiguous from zero so the casts are valid. The INI format rule is simple enough to state in the comment. A name "a/b" is written "b=" under "[a]". A deeper "a/b/c" is written "b\\c=" under "[a]", which is the QSettings convention for subkeys inside a section. So I split the name on '/', take the first part as the section, and join the rest with a backslash.

I could keep the table and add a separate test that compares it against the key table. That keeps the duplication and only detects drift. Deriving from the table makes drift impossible. What the test still guards is that the mapping from key name to hand-written INI text matches what the reader expects. That mapping is the contract with users, and it is stated once in the comment. I'll assert the name has at least two parts, since a key without a section could not be written this way. The per-key value becomes "valeur écrite pour " followed by the name's parts joined with spaces. It stays unique per key and contains no backslash, which INI values would escape.

For `defauts`, I drop the immatriculation comparison but keep the checks the server, relay and data folder rely on. Those are the server user and password, port 587, and the application directory as data folder. While `JOLVO_CONFIG` points at a nonexistent file, I snapshot `texte(Cle(i))` for every key. After unsetting the variable, I write a jolvo.ini containing only `[smtp]` with `hote=relais.test`, then call `recharger()`. Every key except `SmtpHote` must then equal its snapshot, and `SmtpHote` must read "relais.test". This pins that a partial file overlays defaults key by key rather than replacing them.

One edge is the data folder default. It is the application directory, while with a test environment the folder resolution may depend on where the file lives. `dossierSansBarreFinale` expects `env.dossier()` when the file sets it. I need to check that `DonneesDossier`'s text value without a `[donnees]` entry doesn't change just because a file now exists elsewhere. If it does, the snapshot comparison will fail and I'll have to reconsider. Comparing `texte` rather than `dossierDonnees()` probably keeps this to the raw value.

Row names now come from `nom`, so a failure reports the exact key name. No other test needs changing for this, though the unrelated test files touched alongside are moving away from pinned literal values in the same spirit.